The test that checks a control request saves the rules file only when the rules change, and only once, counts saves by watching the rules folder for renames onto rules.ini. If the kernel merges two back-to-back rename events into one, a request that wrongly saves twice can pass as a single save. The count needs to reflect every actual save so the test reliably catches duplicate saves.

Right now aRequestSavesOnlyWhatChangesTheRulesAndOnce adds an inotify watch on the folder holding service.Ini() with only IN_MOVED_TO. It then drains the queue and increments saved for every event whose name is "rules.ini". The weakness is that inotify may merge an event with the one before it in the queue when the two look the same. With only renames watched, two saves in a row can queue two adjacent rename events for the same name, and a merge would hide the second one. That is exactly the failure the test exists to catch. A save writes a scratch file and renames it over the rules file, so each rename comes right after that file's creation. If I also watch IN_CREATE, a creation event sits between any two renames, so two renames are never adjacent and cannot merge. This needs no change to how the service saves, and no timing tricks such as reading between requests.

Because creation events now arrive as well, the counter must test the mask. Only events carrying IN_MOVED_TO whose name is rules.ini count as saves. Otherwise a creation that happens to have that name would be counted too. Scratch-file creations under other names are already ignored by the name check, but the explicit mask check keeps the meaning clear. The expected counts in the _data rows stay as they are. That includes the 100-edit batch that must save once. I'll also update the comment above the test to explain why creations are watched.